When the sound server goes away during a take, or the input cannot restart after a pause, the record screen does not tell the user. They should see one clear alert saying the input was lost. The take stays paused and keeps what it captured.

The recorder is gaining a way to report a lost input. Its running-state listener fires when the server disappears mid-take, and a resume that cannot start the queue after an earlier start now takes the same path. In the first case it pauses the take, in the second the take stays paused, and in both it calls recorderDidLoseInput on its delegate. The delegate's default does nothing, so nothing reaches the user today. I need RecordViewController to override it and present an alert, using the localized "InputLost" and "InputLostMessage" strings and an OK action, the same way the controller's other alerts are built.

Edge cases: the call must be ignored for any recorder that is not the current recorder_, as recorderDidFail and recorderDidStop already do. The user may press Record again while the server is still gone, so the delegate gets called repeatedly. To avoid stacking alerts, I keep a weak_ptr to the alert I presented. If it is still on screen, meaning it still has a presentingViewController, I skip showing another. A weak reference lets the alert be freed once it is dismissed. A test should check that two losses in a row produce only one visible alert.